Across the test files, formatting is inconsistent. Trailing comments are padded with several spaces in some places and one in others, and hand-aligned tables drift from the project's style. Bring these tests in line with the standard formatter so they stop producing noise in future changes.

In this welcome-dialog test, two trailing comments are indented by three spaces after the statement: "on by default" after the consent toggle check, and "a paragraph of several lines" after the consent height assertion. The formatter wants one space before a trailing comment and does not keep extra padding, so these lines differ from what it produces. Editing them by hand would only drift again, so I'm applying the formatter's output across the test files. That touches the popover case table, the editor poll tests, the preset reading tests and the piano-roll geometry cases too.

Nothing about behaviour changes. The assertions, the 504 width, the 13.5f font size, the threshold of 40 and the 151 offset all stay as they are. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again leaves the files alone.